The C++ sources in the project are formatted inconsistently. Include order and grouping differ from file to file: some put the file's own or project headers first, others put them after the Qt and system headers. Long lines are wrapped by hand in different styles. Case labels sometimes share a line with their return. Operators sit at the start of a continuation line in some places and at the end in others. The code should follow one uniform layout, so that reviews show real changes and not whitespace noise, and the behaviour must stay exactly the same.

In this session source file, the own header comes first. The project headers (commandsocket, enginelog, openconnectconnection, openconnectserver, trustdatabase) follow before the Qt and C headers, with a blank line keeping openconnect.h apart from cstring. The style the other files are moving to puts the own header first, then system and library headers as one block, then the project's quoted headers last. So I move the five project includes below openconnect.h and drop the blank line between cstring and openconnect.h. Nothing here relies on include order: the public header is still included first, and the rest only declare things.

The other differences come from line width. In setupTun, the script path was built over three lines, with the + at the start of the second line and .toUtf8() at the start of the third. It now fits on one line after the assignment, so I join it there. In maskSecrets, the cookiePattern literal runs past the limit, so I break after QStringLiteral( and put the regex on its own indented line. I do not touch the pattern text itself, because any edit to the escapes or the character classes would change what gets masked in the logs.

Other files get the same treatment: struct braces on their own line, one case label per line, and trailing operators when a line breaks. I do no hand-tuning beyond what the common style gives. No new tests are needed, since no behaviour changes. The existing unit tests, including the masking tests if there are any, should simply pass unchanged, and the build should stay clean.